The app-log window needs to read log rows from the shared store over its own connection. Today that reading is only available through the database manager's pooled connections. A reader that opens the store file for itself should get the same rows the manager returns, and a test should confirm it.

Right now DatabaseManager::get_app_log_filtered takes a lease from _get_connection and runs the app_log query inline. That query filters on the optional date bounds, where the upper bound is exclusive at the next day, orders by id descending, and applies a limit. None of it can be used by code that holds a SqliteDb of its own, such as a log window that opens the shared file read-only. I plan to move the statement into a free function, query_app_log, that takes a SqliteDb and throws SqliteError. The manager will call it on its leased connection and keep its existing DbResult wrapping, so the two paths stay identical and I avoid writing the SQL twice.

In the test for the manager's log, I'll add a check that opens invoices.db through SqliteDb::open in read_only mode. It should query one day with a limit of 1 and expect only the "last" detail. That covers both the newest-first ordering and the limit when reading on a separate connection. The test needs sqlite_db.h, and db_test_util now comes from common/ instead of database/.